When a report is shown on screen, the pager's prompt names only the file and where the view stands. The operator gets no hint in that line about what to do next, such as which key leaves the view. Callers need to be able to put a short hint in the less prompt, after the file name. The hint must be shown literally even when it contains characters that less treats as prompt markup. Callers that lay out text for the screen also need the terminal's width, with 0 returned when the width cannot be found.

Today showOnScreen builds the less prompt from a fixed, shell-quoted string, lessPrompt. It gives the file name and then either "(END)" or the share of the file above the bottom line. That string is pasted straight into the script, so the prompt is part of the shell text. The script runs through runScript with "/bin/sh", and only the mapped file path is passed as "$1". If there is no pager, or none can be started (exit codes 126 and 127), nothing changes: the text goes to standard output.

To carry a caller's hint, I make the prompt depend on an argument. Splicing it into the script would mean quoting a caller's text for the shell by hand. Instead I pass the whole prompt as a second positional argument and reference it as "-Ps\"$2\"". Then the shell never interprets the hint, and the script text stays constant. The file path stays "$1". The same args vector goes to both the $PAGER path and the plain less path. For a non-less pager, "$2" is simply unused.

Less has its own syntax inside -P strings. '?', ':' and '.' drive conditionals, '%' starts substitutions, and '\\' escapes. Any of these in the hint gets a backslash before it, so the text shows as written. The header documents the hint as ASCII, so I don't escape per multibyte character. An empty hint must give the prompt that shows today, minus the old shell quotes: "%f " then the conditional. A non-empty hint is followed by two spaces before the position part. The double backslash before '%' inside the C++ literal is kept so less still sees "\%". The parameter defaults to an empty string in the header, so existing callers compile unchanged.

The caller also needs the terminal width to lay out its hint or text. terminalColumns asks TIOCGWINSZ on standard output first, which needs <sys/ioctl.h>. If that fails or reports zero columns, it falls back to $COLUMNS. The variable is accepted only if it is all digits and shorter than six characters, so std::stoi cannot throw or overflow. Otherwise the function returns 0 as "unknown". An empty $COLUMNS is rejected before the digit check.

Tests should pin down the prompt builder. An empty hint gives exactly "%f ?e(END):?pB%pB\%:byte %bB..". A hint holding '?', ':', '.', '%' and '\\' comes out with each one backslash-escaped, followed by two spaces. The hint does not need shell escaping, since it travels as "$2". For terminalColumns, with standard output not a terminal, a $COLUMNS of "80" should give 80. Values like "80x", "" or "1000000" should give 0.